When a card's VAT rate is missing from the register's rate list, the card still goes to the register. Today its rate is sent as the first slot's place, so the item silently gets the wrong rate. Such a card should be refused before anything is sent, naming the card and its rate.

Today `indeks_stawki` trims the rate and looks up its place in the list. When the rate is not found it falls back to the place of `kx.tab_vatu.stawki[0]`, and failing that to 1. So an unknown rate never fails; it quietly becomes some other rate's place in field 3. I do not want to change `indeks_stawki`, because "ZW" has its own fixed place there and the record layout depends on it. Instead I add a plain yes/no check, `stawka_w_kasie`. It trims the rate and accepts "ZW" always. An empty rate is rejected. Any other rate is accepted only if it is an exact string in `kx.stawki`, using `std::find`, which needs `<algorithm>`.

The check goes in the header, and the sending code calls it before `wyslij_cene` and `wyslij_towar` run any tool. A refusal raises error 103 and a message naming the card code, its rate and the register slot. Tests should cover "ZW" padded with spaces, a blank rate, a listed rate with padding, and an unlisted rate.